In the gateway configuration, each tag on a line holds its name, address and origin in a member called `spec`. The word is vague and clashes with other uses of "spec" in the codebase, such as the list of command-line tag arguments. In places like `tag.spec.name` the member does not read as "this tag's entry". I want the member renamed to something clearer, with every reader updated to match: config parsing, the gateway's tag cleanup, line scanning, the poll command and the config tests. Behaviour, messages and line signatures must stay exactly as they are.

`GatewayTag` pairs a `TagSpec` with a `TagScaling`, and the `TagSpec` member is currently named `spec`. In the config reader, `readTags` fills `tag.spec.origin` from where "name" was found and sets `name` and `address` once both are present. `readLine` wraps each entry from `readTagList` in a `GatewayTag`. It then checks every tag name with `topicLevelProblem` and catches duplicates with a `std::set`. `GatewayLine::signature()` writes `spec.name` and `spec.address` next to the scaling fields. Nothing here is wrong in behaviour; the name is the only problem. A local or member called `spec` next to the `TagSpec` type makes accesses like `t.spec.name` read as type-ish noise.

I'll rename the member to `entry` in the header that declares `GatewayTag` and keep its comment about the "FILE:LINE" origin. For consistency I'll also rename the loop variables that hold a `TagSpec` to `entry`: the `readTagList` loop here, the loop in `PollCommand`, and the local in `LineScan`. The alternative would be renaming the `TagSpec` type itself. That would touch far more code and the type name is fine, so I won't do it. Aggregate initialisation `GatewayTag{entry, TagScaling{}}` depends only on member order, so it is unaffected.

Every `.spec` access on a `GatewayTag` has to follow. In this file that means the problem messages, the duplicate check and `signature()`. Elsewhere it means `Gateway::forgetTags`, which builds its kept set and its topics from the name, `LineScan`, which builds its `where` string, refusal check, `TagHandle` and `PolledTag` from this data, and the config tests. The compiler will flag any access I miss, so the risk is low. I'll still grep for remaining `.spec.` uses, since other files may read the member too.

Edge cases come down to keeping output byte-identical. Problem text, origin strings and the signature format must not change. Otherwise a running gateway might see a changed signature and reload lines needlessly. The existing test `AGoodFileIsReadWhole` already pins down tag order, the names "power" and "volts", the origin `gw.toml:20`, and the scaling values. It only needs its accessors updated; no new assertions are required for a pure rename.